The main window has no check that it renders correctly at its design size in both English and Simplified Chinese. Longer translated text could push the function-menu link, the preset group or the IP label past the window edge, and nothing would catch it. I want a check that fails when that happens, plus a screenshot of each language to look at.

The fixture already drives the main window in earlier tests, such as the one on progress dialog text. Nothing checks the rendered layout, though. Switching language through the "English" or "ChineseSimplified" menu items changes label text, and nothing confirms that the window stays at 1118 by 720 or that key widgets still fit inside it. I am adding a test in its own anonymous namespace. It shows the window, triggers each language item, and processes events so the retranslation settles. It then grabs the window, expects the image size to be 1118 by 720, and saves a PNG to the working directory so a person can inspect it.

For "rzbMenuLink", "rzgPreset" and "lbShowIp", I map each widget's origin into window coordinates. I then require the window rect to fully contain that widget's rectangle. A widget that is clipped or pushed off the edge fails with its name in the message. SCOPED_TRACE tells me which language failed. The test does not check findChild for null, so it relies on those object names existing. That assumption probably needs a look.